After Page Down in the month window, screen readers stay silent. The window's name becomes the new month and year, but readers do not announce a window's new name. Keyboard users should hear each new month, such as "Mai 2001", without losing their place on a focused button.

Today nameForScreenReaders builds the month name and year and sets it as the accessible name. It then sends a NameChanged event for the window. The comment claims a reader says a window's new name, but readers do not. They do announce an object that takes the focus, so the new name has to reach them that way. I keep the NameChanged event and hand the name to a page announcer, m_pageAnnouncer.turnedTo, which probably gives the focus to something carrying that name. Renaming alone cannot work.

The tricky case is a button that holds the keyboard, such as Page_Suivante. Taking its focus away would strand the user, so the announcer must leave focus there. The test should check that two Page Downs from the window report focus as "Mai 2001" then "Juin 2001". It should also check that Page Down from the button reports no focus event, while the name still changes to "Juillet 2001".